Two JPEG decoders each repeat the same opening: create the decompressor, attach the in-memory source, read the header, then check both sides against the largest image side. The copies could drift apart. Both should share one start so the size limit is enforced the same way everywhere.

Today ReadJpegRows and ReadJpegSamples each call jpeg_create_decompress and SetJpegMemorySource, run jpeg_read_header, and compare image_width and image_height against kMaxImageSide before the library allocates anything. Only the reaction differs. One destroys the decompressor, reports kMsgImageTooLarge and returns kJpegTooLarge. The other hands the sides back and sets components to 0. I want a single helper, ReadJpegHeaderWithinLimits, next to SetJpegMemorySource. It does the shared steps and returns whether both sides fit. Each caller keeps its own reaction.

The helper does not take over error jumps or cleanup. Each caller already sets its own jump point before this step, and it still destroys the decompressor on both the pass and fail branches, as the header comment will say. The comparison stays inclusive, so a side equal to kMaxImageSide passes. The failing caller still reads image_width and image_height after the call, so the helper must leave them filled in from the header. The helper file now needs pixel_buffers.h for kMaxImageSide. A test should check that an image at exactly the limit decodes and one pixel over is rejected, through both decoders.